TextStore, which holds the longer texts a configuration's records borrow, does its own bump allocation. It keeps a vector of char chunks, a cursor and a remaining count, and grows chunks by its own doubling rule. It also needs a hand-written move constructor and move assignment. The arena used for parsed TOML and YAML documents already does the same job with its own growth limits. Two allocators for one purpose can drift apart. The store should use the shared one, with no change in behaviour. The "store if present, else owned copy" rule, which is repeated in several readers, should be written in one place.

Today TextStore::keep returns short texts (up to Text::kInline) as borrowed inline texts. Longer ones are memcpy'd into the current chunk, and grow is called first when the text does not fit in left_. grow doubles chunk_size_ from 4096 up to 1 << 20 and allocates at least `need`. Because of next_, left_ and chunk_size_, the move operations have to exchange each field by hand. Meanwhile formats::Arena is also a block bump allocator, with a copy(string_view) that returns a stable view. Its blocks double from 4 KiB to 64 KiB, and its comment explains why larger blocks cost page faults once released. TextStore's 1 MiB cap is probably the very case that comment warns about. So the store has its own, worse copy of a policy the project has already settled.

The cleanest fix is to make TextStore hold an Arena and have keep return Text::borrowed(arena_.copy(s)). The move operations can then be defaulted, which assumes Arena's move leaves the source empty but still valid. That needs a look in the arena header. The copy constructor and copy assignment stay as they are: a copied store starts empty, and equality is always true. Arena lives in vantrel::formats under formats/, but a records-level type should not depend on the formats layer. So I move it to records/arena.hpp in namespace vantrel and reword its comments for the wider use. The TOML and YAML headers then include the new path, and the `using formats::Arena` alias in the TOML header goes away. The now-unused includes in this header (algorithm, memory, vector) can go too.

The branch `store ? store->keep(s) : Text(s)` appears in the record builder's text helper and in the TOML Reader::text. I add a free function, keep_or_copy(TextStore*, string_view), and have both call it, so the rule lives next to TextStore. Other call sites may still spell out the ternary and are worth a grep.

Edge cases to check. A text exactly kInline long stays inline. A text larger than any block size must still be copied whole, so Arena::copy has to allocate an oversized block. An empty store that is moved from must remain usable. Texts must stay valid after the store is moved with its records, which holds because blocks never move.

A test should cover several things. Keep many long texts, move the store, and check every Text still reads back correctly. Keep a text longer than 64 KiB. Confirm that copying records gives a store that is empty yet equal. Check that keep_or_copy with a null store gives an owning text.